The Python probe module for the circuit model only covers parameter expressions right now. The gate registry has nothing reachable from Python tests. Tests cannot create a gate from a matrix, look a gate up by name, read back its matrix, name, arity or adjoint, or check the built-in named gates. They also cannot stress the registry from several threads at once, either registering the same matrix or asking for one gate's adjoint in parallel. I want the registry probed from Python so its behaviour, including thread safety, can be pinned down by tests.

Today `probe_circuit` only calls `probe_param_expr`, which exposes the expression parser and its `MAX_DEPTH`. Nothing reaches `Gate16`, so the registry behaviour has no Python-level test. That covers interning by matrix, name lookup, adjoint linking, hashing, and the named constants like `H`, `CX` and `SWAP`. I'll add a `probe_gate` function and call it from `probe_circuit` after `probe_param_expr`.

Gates cross the boundary as their raw `uint16_t` handle, not as a bound object. That keeps the probe thin. A separate `gate_handle` takes a `py::Obj<Gate16>` so tests can compare against whatever the real bindings hand out. Any handle coming in from Python goes through a small `gate` helper that does `check_index` against `Gate16::count()`. A bad handle from a test should fail the check rather than index past the registry.

Matrices cross as lists of rows of `std::complex<double>`, which nanobind converts with the complex and vector casters. `from_rows` builds a `DenseMatrix` and converts each entry to `Qcomplex`. It checks that every row matches the first row's length. An empty list gives a 0 by 0 matrix, and whether `Gate16::make` accepts that is up to `make`'s own checks. `to_rows` goes the other way through `re.v`/`im.v`. `gate_rows` reads through `gate(h).matrix(...)` with a callback, so I convert inside the callback and never hold a reference to the stored matrix.

Optional results come back as `std::optional`, so Python sees `None`. `gate_from_name` returns one when the name is unknown. `gate_adjoint_link` returns one when the adjoint pointer in `data()` hasn't been set yet. That lets a test see that the adjoint is computed lazily and linked after the first `adjoint()` call. `gate_hash` takes rows directly, so a test can check that equal matrices hash equally without registering anything. `named_gates` returns a dict from each constant's name to its handle.

For concurrency I use `parallel_map` from `core/parallel.h`. `gate_register_concurrently` registers the same matrix under distinct names `name#i`. Inside each task it checks that `nqargs` equals `countr_zero(nrows)`, which reads the registry while other tasks append to it. It returns the handles in task order so the test can assert how interning treats identical matrices under different names. I expect all handles to be equal if interning is by matrix, but I'll confirm against `make`'s semantics. `gate_adjoint_concurrently` calls `adjoint()` on one gate from many tasks at once. Every returned handle must be identical, meaning no duplicate adjoint gets registered in a race. Both lambdas capture by reference, which is fine because `parallel_map` joins before returning.

The tests should pin down several things. Name lookup should round-trip to the same handle. The rows read back should equal the rows that went in. Taking the adjoint twice should return the original gate for the named unitaries. `gate_count` should grow by exactly one per new matrix. Unequal row lengths and out-of-range handles should raise. The two concurrent probes should give consistent handles. The includes need `stl/complex.h`, `stl/optional.h`, `<bit>`, `<complex>`, `circuit/gate.h`, `conventions.h` and `core/parallel.h`, with `conventions.h` probably for `check_eq` and `check_index`.